Light/dark surface colours are decided inline in each widget's paint code. Every widget writes its own `isDark() ? … : …` choice, so the same visual role can drift between screens. One place should own these role colours so the assistant bubbles and other surfaces stay consistent when the palette changes.

In the assistant bubble's paintEvent, the non-user branch fills the path with AppColors::slate800 when theme.isDark() is true and AppColors::slate100 otherwise. It then strokes the path with theme.glassBorder(). The same kind of ternary is repeated across the codebase: the dialog sheet, glass panels, question cards, the PDF viewport ground, chart grid lines and option rings. Each one picks its own slate value or opacity. I want a shared theme_tokens header that exposes named role colours taking the ThemeContextExtension. Here that means a bubbleFill token.

A single palette constant is not enough because each role varies by mode. Keeping the theme as the argument also preserves per-widget theme resolution. The bubble's colours should not change: bubbleFill must still give slate800 in dark mode and slate100 in light. The gradient branch for the user's own bubble and the border stay as they are. A test should check both modes against those two values. I'm also sorting the includes alphabetically while adding the new one.